When the program is started while another copy is hidden in the tray, the new copy raises the show signal, waits three seconds and quits. A tray copy at idle priority may not notice that quickly, so the user's start is lost. The signal should stay up until the other copy has actually shown itself.

Today the startup sequence creates the show mutex, calls ResponsiveSleep for 3000 ms, then App_Terminate. The mutex goes away with the process. If the tray copy is busy or runs at idle priority, it may not check Mutex_Exists within those three seconds. It never sees the signal, and nothing appears. A longer fixed sleep would slow every normal start. A better approach is to watch for the result: another process owning a visible top-level window of class LookwiseMainWindow.

I add a helper next to Mutex_Exists that calls EnumWindows. For each window it compares GetWindowThreadProcessId against our own pid, checks IsWindowVisible, and reads GetClassNameW into a short buffer. It stops at the first match. Our own windows must be excluded by pid, or we could match ourselves. The caller polls every 250 ms after the initial 3 s, giving up after 12 s more, timed with TickCount64. This part is hard to unit-test. A manual check with a busy tray copy is probably what's needed.